Converting an archive with Alt-F7, converting tagged archives with Shift-Alt-F7, or making self-extracting archives with F8/Shift-F8 leaves the screen broken afterwards. The archivers run in a DOS-style window that takes over the whole screen. When control comes back, the directory window redraws only its own area, so leftovers from the archiver output stay on the rest of the display. After any of these operations, the whole screen should look exactly as it did before.

Today convert_one_key, convert_tagged_key and make_sfx_key call convert_files or make_sfx directly and then return act_reread. The reread redraws the directory window's own parts and nothing else. Whatever was on screen outside that window (other panes, status lines) stays overwritten by the archiver's full-screen DOS output. The fix is to save the entire screen before the external tools run and put it back afterwards. A saved_area spanning rows 0 to rows() - 1 and columns 0 to 79 does this when it goes out of scope. Right after that I call video_restore(), which probably resets the video mode or cursor state the archivers changed.

I scope each saved_area in its own block so the screen is restored before video_restore runs and before act_reread triggers the window redraw. In make_sfx_key the Shift-F8 branch now calls make_sfx once per tagged file, so the screen would be saved and restored around every single file. Instead I first collect the paths for both the tagged case and the single-file case, then run every make_sfx under one saved_area. That also gives the function the same shape as the convert pair. The early act_none returns stay where they are, before anything is saved: no current entry, a non-plain file, or an empty tagged list in convert_tagged_key. With an empty tagged list under Shift-F8, the loop over paths simply does nothing.

A test should check that after each of the four keys the regions outside the directory window match what was there before the call. It should also check that Shift-F8 with several tagged archives restores the screen once, at the end.